The command line, the application title and the end hook are stored inside the X display context. Those values describe the program, not any display, so they belong elsewhere. They should be readable and settable whether or not a display has ever been opened. Ending the program should still flush, run the hook, and exit as before. The X context should keep only display-related state.

Right now set_command_line, command_line, app_title, set_app_title, set_end_hook and end_program_now all go through run_time(). That returns the X `context` without opening the display. The struct carries end_hook, command_line and app_title (defaulting to "Quenmira") next to palettes, colour cells and the window-manager checks. So it mixes program facts into the display object, and the header comment on run_time() describes it as holding exactly that state. I want these three fields moved out of `context` into a small file-local struct reached through a function-local static accessor. A function-local static is initialised on first use, so it works at any point in startup and is available before any display exists.

Keeping them in `context` and relying on run_time() would keep coupling the lifetime and meaning of the two. Once they are gone, run_time() is only needed for things like the error count, and its comment should say that. end_program_now still checks has_context() before XFlush, then flushes stdio, calls the hook if one is set, and does _Exit. The order must not change. Other users of these fields on `context` probably exist and need a look.

A test should pin down several things. The default title must be "Quenmira". The joined command line must skip argv[0] and separate the arguments with single spaces. Both values must work with no display opened, and the end hook must receive the status.